When a foreground command's call is abandoned, for example because the session is cancelled, its whole process group should get a chance to stop cleanly. It should be asked to stop first and killed only after a short grace. The call itself should still end at once, without waiting for the command to exit.

Today the abandoned path in run_foreground just rethrows operation_aborted. After that, cleanup is left to ChildProcess's destructor, which probably calls terminate() and SIGKILLs the group outright. The processes never get a chance to clean up. I can't simply send SIGTERM, sleep, then SIGKILL inside the coroutine, because the call must end now. So ChildProcess gets terminate_within(grace). It closes the daemon's pipe ends, sends SIGTERM to the group, marks the child reaped so the destructor does nothing, and hands the pidfd to the background Reaper along with a kill deadline. A grace of zero or less falls back to terminate().

The Reaper must not reap a child before its deadline. Reaping would free the group id for reuse, and the later kill(-pid, SIGKILL) could then hit an unrelated group. It must also not poll that pidfd until the kill: an exited leader would wake poll again and again. Instead, poll's timeout becomes the nearest remaining deadline, rounded up. TerminalTimings gets cancel_grace. Tests should check three things: a SIGTERM-ignoring child dies after the grace, a child handling SIGTERM exits early and is still reaped, and the abandoned call returns promptly.